The month view's weekday header always runs Monday through Sunday, whatever the first day of the grid beneath it is. In locales whose week starts on another day, the column labels no longer match the dates under them. Event times in the month cells are also always shown as 24-hour "HH:mm", even for users whose locale uses a 12-hour clock. Both should follow the user's locale, as the other calendar views are meant to.

In MonthView::paintEvent the header loop draws seven labels with locale.dayName(column + 1, LongFormat), so it always writes Monday to Sunday. The cells, however, are drawn from the `days` list, whose first entry probably depends on the locale's first day of week. When the week starts on Sunday, every label sits one column off its dates. My fix is to name each column from the date it heads: days[column].dayOfWeek(). I prefer this to working out an offset from the locale's first weekday, because the header then cannot drift from the grid whatever builds `days`. I also bound the loop by days.size(), so a short or empty list cannot be read past its end.

The event label in each cell puts the start time in front of the caption with a fixed "HH:mm" format. The same fixed format appears in TimeView, TimeGridView, the reminder form, the reminder monitor and the subscription status. All of them now go through the shared CalendarLocale::timeText, so the choice between 12 and 24 hours is made in one place. Here I only swap the call and include the header. All-day events still show no time. A test should set a locale whose week starts on Sunday and check that the first header text is Sunday. It should also set a 12-hour locale and check that a timed event's cell text shows the am/pm form.